Several dialogs paint themselves dark grey with white labels, but each repeats its own copy of that palette code. Spin boxes and time fields then show white text on their light faces and are unreadable. Our own dialogs can also be resized by dragging, which they should not allow. Qt's file and print dialogs must stay resizable.

Each form sets QPalette::Window to 35,35,35 and WindowText to white by hand, in the consumer modify form, the first-card forms through a local darkBackground, the segment form and the swipe-record form. Spin boxes and time edits inherit that white WindowText, and they draw their arrows in that colour on a light face, so the arrows are lost. I'll put one helper in the shared form header that paints the window and then gives every QAbstractSpinBox child the original text colour back. Because it walks the existing children, callers have to call it at the end of the constructor, after the controls are built. It can't run first, as darkBackground did.

For the fixed sizes I'd rather not edit every dialog. An application-wide event filter, installed once at startup, catches QEvent::Show on top-level QDialogs. It fixes the size to the current size expanded to the minimumSizeHint. The show event arrives before the window is mapped, so the window manager probably gets the size from the start. Qt's own dialogs are skipped by class name: message box, file, print, progress, input, colour and font. The consumer form also needs its tab pages drawn light out to the window edges. A test should grab that form and check for light pixels near the edges and dark grey only behind the buttons.